The RESET-with-no-client measurement waits only a fixed settle time, then an idle check, before each restart. Clients whose relays are still winding down can linger past that wait, so restart timings may include leftover clients. The measurement should really start with no client connected.

Today measure_controlled_agent sleeps RESTART_SETTLE before every restart after the first. It then calls wait_idle, which waits until the agent has no more threads and processes than the idle snapshot. A relay winding down can pause for up to 2.5 s without changing thread counts, and a late client may only be accepted after an earlier one got its echo. So the agent can look idle while clients are still attached, and a fixed sleep is only a guess. kiv-agentd logs the end of every relay, so its log is a better signal. If the log has not grown for longer than one pause, no client remains.

I'll add wait_log_quiet next to wait_idle in this header. It polls the log file's size every 100 ms and returns true once the size has stayed the same for quiet_ms, or false at the deadline. The caller uses 3000 ms, replacing RESTART_SETTLE. It then runs wait_idle only if the log went quiet, and reports "still winding down" if either wait fails. The wait now also runs before the first restart. The report text has to describe the new condition. One edge case needs a look: if the log file cannot be opened, tellg probably returns -1 every time. That reads as a steady size, so the log looks quiet. A test should pin down that growth inside the quiet window restarts the wait.